Cancelling a screenshot export relies on one process-wide cancel flag. Every export shares it, and something has to reset it afterwards. The tests can only fake a cancel by flipping that flag from inside a list getter, which is not how a real user cancels from another thread. Each export should be stoppable on its own. Once the user cancels, no further frames should be taken and the pictures already written should be removed without any message. A long-picture export should leave no stitched-from frames in the work folder, whether it succeeds or fails.

Right now a screenshot export reads its settings straight from `m_exportInfo` and polls the global `CancelFlag`. The tests match that design. `SetUp` zeroes `CancelFlag`. The fake `ScreenshotListView` sets it from `RowTime` when `cancelAtRow` is reached, and the cancel test then checks that the flag is back at 0. So the cancel happens synchronously, on the export's own thread, in the middle of reading a row. That can never happen for a real user. The test also only proves the flag was cleared, not that work actually stopped.

The root problem is the shared flag. Any job that polls it can be stopped by a cancel meant for a different job, and whoever clears it races whoever sets it. I want each export to capture its input up front as its own job input, carrying its own stop handle, much as the merge tests now hand a strategy the running merge's rows through a shared_ptr that does not own the list the test keeps alive. The worker should only see that snapshot and that handle. The UI callbacks it makes, `AddThumbnailRow` and `SetButtonEnabled`, should take the job's `std::stop_token` so they can do nothing once the job is stopped. I could keep the global flag and just reset it more carefully. That still lets two running jobs cancel each other, so I am not going that way. The strip builder should be given its captured input too, instead of reading the page itself.

For the cancel test I need a real cross-thread cancel at a known moment. The plan is to point `m_strEncoder` at a gated encoder that appends a line to a count file on every launch and makes the second launch wait until a gate file appears. A second thread waits until the count reaches 2, calls `Stop()` on the job's handle and then opens the gate. After that I assert the outcome is `Cancelled`, that the count is exactly 2 (so the third frame never started), that the output folder is empty and that no messages were raised. If the export ends early, the polling thread would otherwise spin forever waiting for a second launch that never comes. A `finished` flag lets it give up in that case, and I join the thread after the export returns.

The long-picture path should be checked the same way. I record the work folder's files before the export and expect the same set afterwards. I also expect no "Picture" folder under the app folder after the export. Then I append a row at 60 seconds, which is past the end of the fixture, and expect `Failed`. The work folder should again be unchanged, and the earlier `视频截图.png` should still be the only output. That pins cleanup on both the success and the failure path. The export code probably needs its temporary-frame removal moved somewhere that runs on every exit.

Cancel timing has edge cases of its own. A stop that arrives while an encoder process is running must not kill frames already finished before it is honoured. Still, the files written so far have to be deleted, and the cancel must not show up as a failure message. A stop that arrives between rows must prevent the next launch. The gate makes the first of these cases deterministic.

Beyond this file, every `ExportScreenshots`, `ExportAdjusted`, `ExportSplit` and `ExportGif` call site needs to pass a captured job input. The output-judging tests' `FramesList` fake needs the new `stop_token` parameters, and every other test that resets `CancelFlag` needs that reset removed. The merge tests likely need similar updates, which still need a look.